The record-update service reads its column and value lists either as a JSON array or as plain text separated by "|", and it picks the form by looking at whether the text starts with "[". A plain value that happens to begin with "[" gets read as JSON, or can end up read in a way the caller did not intend. The caller should say which form it sends, with f=json for JSON arrays. A malformed JSON list, or an unknown form, should be refused and not quietly reread as plain text.

Right now listParameter in ServiceRecordsUpdate guesses the form from the text. If it starts with '[' and parses as a JSON array, the array's elements become the list. Otherwise, including when the JSON parse fails, the text falls through to the split on '|'. So a plain column or value like "[1]" that parses is silently turned into something else, and broken JSON is quietly treated as plain text. The form depends on the content of the value, and that content is exactly what the client controls.

I want the call itself to name the form through the "f" parameter. I'll add a small helper that reads it. An empty value means plain and "json" means JSON, and anything else clears its ok flag so the handler answers 404, the same as it already does for bad lists. listParameter then takes a bool instead of sniffing. In JSON mode it sets *ok from the parse result (no error and an array) and never falls back to the split. Sniffing with a stricter check was another option, but a plain value can still look like valid JSON, so no check on the text can be sure. The flag has to come from outside the value.

Edge cases: with f=json and a bad document, doc.array() is empty, so the loop adds nothing and ok is false. In plain mode an empty piece still stays an empty value. Condition values ("e") go through conditionValues, which I'm not changing here. Whether it should follow the same flag still needs a look. ServiceRecordsUpdate now checks ok0 alongside the others.

Existing tests that pass JSON arrays without f now need {"f","json"}. The "quote and bar" and "condition with its own values" cases change that way, and the latter's "c" becomes a JSON array too, since both lists follow one form. Tests should also pin down that plain text starting with '[' is stored literally, that f=json with malformed JSON is refused, and that an unknown f is refused. Our client probably needs to send f=json wherever it sends arrays. I still need to check that.